An upload job today reaches into process-wide state: it reads the global reporter settings for the crash server and the edition when it uploads, and it counts itself in a process-wide pending-work count that tests can only get through an at-exit scope. Because of this, tests have to mutate and reset global settings and cannot give each job its own count. Each upload job should carry everything it needs from the settings and the crash's annotations from the moment it is built. Then a job stays independent of later settings changes and can be tested in isolation.

Right now the UploadJob constructor takes a log name, a deleteLog flag and an AnnotationView, and fills its form fields from that view. runUploadJob later calls reporterSettings() on the work-queue thread to get editionSuffix and serverUrl for sendMultipartUpload. The header comment says this is fine because the settings no longer change while the server serves. That is an assumption about a global, though, and the tests pay for it. They write into reporterSettings(), reset it in TearDown, and get the count through PendingWork::get() under an AtExitScope.

I want to pass the job its dependencies explicitly. It should take a PendingWork* to enter, which must outlive the job, and a const ReporterSettings&. From the settings it copies serverUrl and editionSuffix into its own members, and it derives deleteLog from !settings.keepLogs. For the annotations it should take CrashAnnotations, the crash's own parsed annotations, instead of the client's AnnotationView. Copying the strings rather than keeping a reference to the settings means the job owns what it uses on another thread, and the header comment can say the job shares nothing but the interlocked count. A reference would work only if the caller's settings outlive every job, and that is exactly the coupling I am trying to drop. With this done, runUploadJob reads job->editionSuffix() and job->serverUrl(), and the reporter_settings include and the unused atomic include and empty anonymous namespace can go from this file.

queueUploadJob gets the same parameters. On failure it now decides whether to delete the log from settings.keepLogs rather than a separate flag. That matches what the job would have done, and it keeps one source for the decision. The constructor still has to enter pending_ from work. Leaving it when the job is destroyed depends on how the pending_ member is declared in the header, which I need to check. Callers of queueUploadJob, probably the crash pipeline that replaces the crash handler, need updating to pass their settings, count and annotations.

The tests should own a PendingWork and a ReporterSettings as members, with no global reset and no AtExitScope. A helper like newJob can set keepLogs from the wanted deleteLog and build the job from readCrashAnnotations(view). They should pin down four things. The upload reaches the server URL taken from the job's settings. The edition suffix appears in the request. The log is deleted or kept according to keepLogs, including when queueing is refused through queueUserWorkItemSeam. The test's count returns to just the parent once jobs end.